Answers of a few megabytes are served from the shared heaps today, so their memory stays with the process after they are freed and can pile up as free space. Large answers should have their memory returned to the kernel once they are freed, while small blocks such as sync pages stay reused.

Today kOwnMappingBytes is 8 MiB, so only blocks of at least that size get mappings of their own. Anything smaller, including an answer of a few megabytes as the comment says, comes from the heaps. Free space at the top of a heap goes back to the kernel only beyond kKeptFreeBytes (64 MiB). Space freed further down probably cannot be returned at all. So a multi-megabyte answer can hold on to memory well after it is gone. I don't want to make the heaps more eager to release memory, because that gives up the reuse that small allocations benefit from. Dropping the own-mapping threshold to 1 MiB seems the better fix. Large answers then get their own mappings, which are unmapped when freed. Page-sized sync blocks still come from the heaps.

The tradeoff is more mmap/munmap calls for blocks between 1 and 8 MiB. I also need to check what happens at exactly 1 MiB, because the rule is "from this size up." The comment needs rewording too, since it presents a few-megabyte answer as a heap allocation. A test should allocate a block just under 1 MiB and one at 1 MiB, and check that the first comes from a heap and the second from its own mapping that goes back to the kernel on free. I should also look at any tests that hard-code the 8 MiB value.